Dithering levels above 86 currently all behave like the strongest setting, because the dither divisor is clamped to at least 1. Those levels should keep the formula's own negative divisors (-1, -2, -3), and the edge filter must handle them. Only a divisor of 0 should still be replaced.

Right now the header documents `DitherDivisorFromLevel` as never below 1. `ApplyEdgeFilterToPlanes` also turns any divisor under 1 into 1, so every level above 81 ends up at k = 1. The formula itself only gives 0 for levels 82..86, and only 0 actually breaks a division. For 87..100 it gives -1, -2 and -3, which are usable values. I want the clamp to catch just 0. Negative divisors then go to the generic `kFilters[0]` path, which takes the divisor as given. The header also has wrapping add, sub and mul but no division, and the generic path needs one.

Plain `/` is not enough there. With a divisor of -1, a difference of -2^63 overflows in C++, so I'll add a wrapping division that truncates toward zero and maps -2^63 ÷ -1 to -2^63 by negating with `WrapSub`. It also treats 0 as 1, as a guard if `diagonalDivisor` can reach 0; I still need to check how that value is derived. The constant paths for K from 1 to 16 keep plain `/`, since they never see 0 or -1. Tests should pin the new table entries (86 → 1, 91 → -1, 97 → -2, 100 → -3) and a "never zero" check over a wide level range. If possible they should also cover the filter's -2^63 ÷ -1 case.